Filtering tickets by typed words is slower than it should be. Every selection checks each word against the caption of every date in the year, one date at a time, even though most words a user types never appear in any date caption. With many dates and several words, that per-date work dominates a query that usually ends up matching no date at all. Selection should return exactly the same tickets as today for every filter, period and set of words, but do much less work when the words cannot match any date.

Today `select` builds `dateMask` by calling `wordsIn(date.caption)` for every entry in `dates_`. `wordsIn` runs `find` for each word and sets that word's bit on a hit, returning 0 right away when `wholeText` is set. So the cost is dates times words substring searches on every query. The same helper also fills `codeMask` from `captionFormOf(d, c.code)`, but the date loop covers the whole year, and it is the part I want to cut.

My plan is to keep one string per index, `datesText_`, which holds every date's caption back to back. I append to it in the constructor at the point where a new date is pushed into `dates_`. Each caption already ends with '\n' from `searchForm(...) + '\n'`. Any word containing '\n' forces `wholeText`, so no word can match across the seam between two captions. That means a hit in the joined text happens exactly when some single caption contains the word. `wordsIn` gets a candidates mask and only searches words whose bit is set. I search `datesText_` once with all bits to get `dateWords`. If that is zero, every `dateMask[i]` keeps just its period part. Otherwise each date is searched only for the words in `dateWords`. The code captions still pass all ones, so they behave as before. I prefer this to something like an inverted index over dates. It needs no new structure beyond one string and keeps `wordsIn` the single place where matching happens.

Edge cases: when `wholeText` is set, `wordsIn` returns 0, so `dateWords` is 0 and dates get no word bits, which is the same as before. The bit shifts stay bounded because `words.size() > kMaxWords` also sets `wholeText`. An empty word would match the joined text and then each caption, as it did before. The header needs the new member next to `dates_`.

Tests should check that selections are unchanged. Cover words that match one date's caption, words that match no date, a mix of both, and words that only match code captions. Include a word that could only appear by joining the end of one caption to the start of the next, and confirm it still selects nothing through dates. Also check that period filtering still applies when no word hits a date.